When the emulator core pops up a message during a command-line run, such as "Unknown image format!" after a bad cassette or disk image, the CLI prints it to stderr and then carries on. The run can still exit with success. A message like that should fail the run, because scripts depend on the exit code. Cassette and disk steps also need a way to answer the core's file dialogs, for example the cassette save dialog.

Right now the runner sets up a local ConsoleDialogs class as the emulator's DialogHost. It only overrides ShowMessage, which writes the text to std::cerr with a "quillor-cli: " prefix. No record is kept of that, so the Action loop looks only at each step's own return value. If a step loads an image and the core rejects it with a message box, the step may well report true, and the run exits 0. I'm replacing the local class with a shared CliDialogs that writes to std::cerr, remembers that a message was shown, and is also stored in RunContext::dialogs. The upcoming cassette and disk options probably need that pointer to answer ChooseSaveFile for kCassetteSaveTitle. A class local to this file can't do that, which is why it moves out.

In the Action loop I call TakeFailure() after every step, even when the step already failed. That clears the flag, so a leftover failure can't leak into a later step. It also means a step that fails for its own reasons still consumes the core's message. I don't check the flag after the Setup steps, FinishStartUp, or AssumeTimerOnTime. The flag also isn't cleared before the first Action step, so any message raised before that is charged to the first action. That is worth a look. A test should run an action that loads an unrecognised image and expect kExitFailure with the message on stderr. A clean run should still exit 0.